The voice generator picks the wrong engine voice when the engine lists a name twice: the loaded voice is selected by its place in the on-screen list rather than by its place among the engine's voices. Also, starting a second "save sample" before the first finishes should cancel the first, so that only the later file lands and just one completion is reported. The default skin should also give the voice screen its context menu.

The speech-file test loads settings whose stored voice sits at list position 2, and today it expects the control to receive "3" through SelectVoice. That only holds while the on-screen list and the engine's voice list line up one to one. The list shows a repeated "alpha" only once, so "gamma" is third in the list but fourth among the engine's voices. Sending a list-derived number probably makes the engine speak with the wrong voice. The index passed to SelectVoice has to come from the engine's own list, so I change the test to expect "4". I don't try to keep the list and the engine in step by showing duplicates, because the list collapses them on purpose.

For sample saving, the test today starts one render and waits. I want it to start a render named "first", confirm isSaving is set, and then start "voice_001.wav" before the first one finishes. After WaitIdle, DeliverEvents should report exactly one event. isSaving should then be clear, first.wav should not exist in the recordings folder, and the second file should still be a real 44100 Hz WAV. That pins down that the cut-short render writes nothing and raises no completion that would clear the flag early. The default skin also needs the voice scene and texts, plus the four context entries K_LOAD_TEXT, K_SAVE_TEXT, K_SAVE_SAMPLE and K_EDIT_SAMPLE, so that the menu is reachable.